When `list` is run on a truncated PE module, for example one cut off right after its headers, the CLI gives no real reason why the file yields no icons. It should report that the module is damaged and say that it is cut off, the way damaged icon files already get a specific reason.

Today NoIconsReason has a specific check only for icon files: it inspects the icon directory and says which image runs past the end. For modules it falls back to reader error messages, and a module cut after its headers probably decodes without error and just finds no resource group. I want a separate check for modules of subKind 2, which the test expects to be described as "damaged module (32-bit PE)". The check decodes the file with TPEResourceModule and returns the exception text if decoding throws. Otherwise it takes the largest raw pointer plus raw size over all section headers and compares that with FileSizeOf. If the sections reach past the end, the reason is "cut off: its sections take N bytes, the file holds M". If the size can't be read, or the sections fit, the check returns nothing and the existing fallbacks run.

The test copies Wine's notepad.exe, truncates it to 4096 bytes, and expects the reason to begin with "damaged module (32-bit PE): cut off: ". It matches only that prefix so it does not depend on exact byte counts. Because that binary may not be installed, the case is added only when the file exists.